Pretty-printing nested bracketed blocks (lists, tuples and the like built through tightBlockDoc) is slow on deep input. Each item is laid out separately for the single-line and the stacked arrangement, so the work grows with nesting depth. Each item should be laid out only once, with the output unchanged, so that deeply nested structures format in reasonable time.

Right now tightBlockDoc builds two whole documents from the same items. One is `line`, which puts `open`, each filtered item, separators and `close` side by side. The other is `stack`, which puts `open + " "` or the separator beside each item, one above the next. `dupDoc` then offers both to `joinDoc`. Each `items[i]` ends up in both trees and is probably evaluated once per arrangement. A nested block inside an item is evaluated twice again, so the cost doubles at every level of nesting. I want a parameterised document instead. I build the skeleton of both arrangements with a hole, `parDoc()`, where each item goes. I use `filterParDoc` on the hole for the line case and lift the text pieces with `liftParDoc`. Then I apply it once to the items through `applyParDoc`. Each item is laid out a single time and shared by both choices.

The empty-items path still returns `open`/`close` directly. The construction keeps the same right-to-left order and the same separators. Before relying on this I need to check a few things in the ParDoc helpers. I need to know that `applyParDoc` fills holes in order and consumes exactly `items.size()` docs. I also need to know that `choiceParDoc` plus `joinParDoc` behave like `joinDoc(dupDoc(...))`. A test should check that the output for flat, stacked and nested blocks is identical to before. A second test should check that evaluation count or time stays linear with nesting depth.